Focus and scrolling disagree on screens with scrollable content. If the user moves the view by the scroll bar, a drag, a page key or a tap, the focused control can end up out of view and still hold the focus. The next key then acts on something the user cannot see. A new layout can also push the focused control off screen. The focus should only ever sit on a control that is drawn in the viewport, or on nothing. After the user moves the view, controls left behind should give up the focus and controls brought into view should take it. After a relayout, the view should return to where the user last saw the focused control.

Today `ScreenContent` owns the viewport and the scroll offset, and `page()` just picks a target offset and calls `setScrollOffset`. Nothing in it looks at what holds the focus. Container key navigation does check whether the focused leaf is hidden (`stepScroll`, `hiddenAt`), but only while handling a key inside one container. Every other way the offset changes, such as the scroll bar, a drag, a page or a relayout, leaves the focus wherever it was, even off screen.

`ScreenContent` is the right place to settle this because it is the only owner of the viewport rectangle. I walk the chain of focused children down from `content_` through `ChildList`s. At each level I keep an origin and the visible band in viewport coordinates. For a list that scrolls itself, the band narrows to that list's own view and the origin shifts by its scroll offset. If a list is out of view, nothing inside it is drawn, so the walk stops there. I treat a control's span as `relativeY` plus `itemHeight` and ignore any focus area inside it, since that may still describe an old layout. The last step of the walk tells me whether the deepest focused control is drawn.

To repair the focus, I walk the same chain. Where a list's focused child is not drawn, I pick a replacement. In the first pass I look for the first visible, interactive child drawn whole, taking the last one when moving up. If there is none, a second pass accepts any child drawn at all. If no visible, interactive child is drawn, the list drops its focus. `focusChild` may scroll to the new child, so I put back the offset the user chose. A leave action might hide the target as it takes the focus, so I stop if the list did not end up focused on it. Zero-height controls count as one line tall, so they can still show.

The direction comes from the offset. Inside an input event I record the offset at the outermost `beginEvent`. If the offset has changed by `endEvent`, or by a paint that runs during the event, the change counts as a user move. A lower offset means the view went down, which is forward. Nesting is tracked with a depth counter, and only depth one settles. With no move, a control that is no longer drawn is treated as a relayout. If it is the control I last recorded as seen, I scroll so it returns to its old top, clamped between the lowest offset and 0. If that still does not draw it, I fall back to taking the focus forward. The seen control is kept as a weak `ItemRef` because it may be destroyed.

The header needs `ViewMove`, the public `focusDrawn`, `settleFocus`, `beginEvent` and `endEvent`, the private `FocusSpot` helpers, new members, and an include of `ui/item.h` for `ItemRef`. Whoever dispatches input and paints probably needs to bracket each event with `beginEvent`/`endEvent` and call `settleFocus`. That still needs a look. Container navigation is being reshaped alongside (`focusedLeaf`, `nextFocusable`, `beyondStep`), so key moves and this settling should agree.

Tests should pin down several things. Scrolling a focused control out of view hands the focus to the first control drawn whole, or to the last one when scrolling up. The focus drops when nothing interactive shows. A relayout brings the seen control back to its old place. Nested self-scrolling lists use their own view. A control hidden as it takes the focus never holds it, whether by key or by tap. DOWN and UP key walks never skip a line, and every control that holds the focus shows.